When the settings file turns out to be damaged at startup, the application quietly carries on and the user is never told. Their preferences may seem to vanish, and nothing points them to whatever was recovered or saved. The user should instead get a clear warning early in startup, after the interface language is picked, so the text is localized. If a copy of the damaged file was kept, the warning should say where it is. Otherwise it should say that no copy could be kept.

Right now InitInstance calls BaseInitInstance, then chooses the UI language from the "Language" attribute in gAppConfig, then goes on to socket setup. The config object probably records that it loaded a damaged file and may have saved a copy. The exact accessors, LoadedDamaged and DamagedCopy, still need a look. Nothing on the app side reads that state, so the user gets no notice. The report has to come after SelectLanguage, because CResourceLoader::LoadString should return text in the chosen language. I will put the check immediately after that call and before SocketInit.

I will write a small helper on CROVAMTTApp that takes the copy path as a std::string. With an empty path it shows IDS_SETTINGS_DAMAGED_NO_COPY. With a path, it loads IDS_SETTINGS_DAMAGED as a format string and inserts the path. The path is ANSI, so I convert it with rova::AnsiToWide from framework/AnsiText.h, capped at MAX_PATH. For formatting I use _snwprintf into a std::vector<wchar_t> sized format plus path plus one. That is always enough for one %s substitution, because the specifier's own characters are dropped. _snwprintf does not promise a terminator when the output is truncated, so I set the last element to zero myself. The box is MB_OK | MB_ICONWARNING, has no owner window, and uses IDS_PROMPT as its title. The <string> and <vector> headers need adding.

The two new string IDs and both translations need adding to the resource files, and the header needs the new declaration. A test should check three things: a damaged load with a saved copy shows the path, a damaged load without a copy shows the no-copy text, and a clean load shows no box.